Error messages about a table name it by its full path on disk. That is often not the folder the user knows, for example when a run works on a copy or a staged folder. Messages from creating a table, checking its fields or index, and deciding whether it may be changed should name the table's files the way the caller wants them shown. Callers that don't care should keep today's wording.

Today checkedFields, checkedIndexField and writability each build their message label with tableLabel(dbfFile). That names the table from its real path only, so a caller that works in a different folder from the one the user sees cannot change how the table appears in "La tabla … no se puede crear sin campos." or in the "solo se puede leer" reason. Table::open and Table::create already go through these functions, so the naming has to be passed into them. Building the message afterwards would mean reparsing text.

I'll add a trailing platform::ShownFolder parameter to all three declarations, defaulted to an empty value, and include ShownFolder.h in the header. Existing callers then compile unchanged and probably keep their current labels, though that depends on how an empty ShownFolder behaves. The definitions pass shownIn on to tableLabel(dbfFile, shownIn). Table::open and Table::create take it too, and it reaches checkNotHeld and the atomic index write. Tests should pin down two things: an invalid field or index tag produces a message naming the table as shownIn shows it, and calling with the default produces exactly the old text.